When a bulk read opens a cursor over a large query, knowing the total row count means waiting until all rows are fetched, or running a separate count afterwards. The count should come in while rows are still being read, and it must match the data the cursor sees. That gives users early, accurate progress on big exports.

Today TPgConnection holds a single libpq session. A query that opens a cursor can only learn its row count after reading everything, because the cursor's session is busy. The query side is going to export its snapshot and count the same statement in parallel. That needs another session with the same TPgConnectParams. The connection should own that session, so it is shared by queries and ends when the connection ends. I'm adding a lazily created counter, reached through RowCounter(), that is built from FParams on first use. ExistingRowCounter() returns it without creating one, so that waiting for or cancelling a count never opens a fresh session. It is held in a unique_ptr with a custom deleter, so that TPgRowCounter can stay forward-declared in the header and be fully defined only in the .cpp.

Close() has to reset FRowCounter after CollectPending and before the cancel handle and the main connection go. Closing the owner then also closes the second session. The member is declared last, so it is destroyed first. A test should check three things. First, no second session exists until a bulk cursor asks for one. Second, Close tears it down. Third, opening again after Close creates a fresh counter.